Records built by the test helper carry arbitrary fractional levels, unlike a real data file, where levels have two decimals. Statistics over such records now fall back to walking the range. The test data should look like file data, so the fast summary path is actually exercised.

Today `MakeRecord` sets the level to 60 plus 25 times a sine of the index plus a noise term in hundredths. The sine term leaves the level with arbitrary binary fractions. The envelope's sums are moving to whole hundredths, and `FromEnvelope` gives up on any range holding a level that is not a hundredth. With this helper, every cursor-statistics test would quietly take the `Walk` path and never check the envelope figures or the new decimal average.

I keep the same shape but build the level in integer hundredths. The swing becomes 6000 plus the sine scaled by 2500 and rounded, then I add the same noise and divide the sum by 100. That keeps the slow swing, about 35 to 85 plus up to 14.99, and each level reads back from its two-decimal text. A test should confirm that ranges over these records take the envelope path and agree with the walk, averages included.